The video library panel and its tiles reach the share page through posted window messages and callbacks: tile clicks as WM_LBUTTONUP with wParam 2000, panel changes and balloons through hooks. The page interface should instead carry the converted-file balloon and selection refreshes directly, so the wiring is explicit and testable.

Today the VideoWndListPage interface covers only what VideoWndListCore needs during its operations. The panel reaches the page by other routes. A tile posts WM_LBUTTONUP with kTileClickParam (2000) to a MessageTargetRef. The panel's "添加" button and drops call Changed(), which fires an m_onChanged hook. ShowConvertedBalloon goes through an m_onBalloon hook. These are untyped side channels, and a fake page in tests cannot see them. I want the page interface to carry both needs. ShowConvertedBalloon(title) is for the tray balloon, and the page's core routes it to the main window (SharePageHost). RefreshSelection() is for ticks or videos that change through the panel itself.

The interface comment has to say that these calls come from the panel and its tiles, not only from inside a core operation. It also has to name the main window as a possible route. CVideoWndList and CVideoWndDlg then take the page pointer in place of the MessageTargetRef. The click constant and the hooks go away, and RightVideoCore implements the new calls. Tests should pin that a ready tile's click, "添加" and a drop each call RefreshSelection once. They should also check that a click before the probe finishes does nothing, and that the balloon title reaches the main window. The comment should note the 63-character limit on the title.